The layout window, which shows the bar candidates for a design and proposes covers, cannot be reached from the main window. A user who has just designed a section has no way to open it. It is also not told about new designs and cannot send its covers back.

I want a "Refuerzo" menu between "Calcular" and "Ayuda". It should hold a "Disposición de barras..." entry with access key Alt+R on the menu and shortcut Ctrl+D on the entry. The entry should stay disabled until a design completes.

Once open, the window should follow each completed design and ignore failed ones. When it proposes covers, they should be written into the cover fields and the section designed again.

Today the main window builds its menus, fills its selectors and wires commands in the constructor. After a successful run, calculate() sets frame visibility, shows the report and stores the run in storedRun_. Nothing tells the layout window about the run. The windows registry knows only four windows and has no slot for LayoutWindow. So the layout window can exist in tests but has no entry point from the program and no link back.

I'll give the registry a LayoutWindow slot, so there is one program-wide instance like the others. That means loadedLayoutWindow and showLayoutWindow, plus adding it to unloadAll and endProgram. In the main window, setupLayoutMenu creates the menu in code and puts it before ui->helpMenu's menu action. That keeps the existing .ui menus untouched and places it right before Ayuda. The action gets object names so the accessibility test can find it, and it starts disabled.

The main window keeps the last completed design, input plus a DesignRun, in an optional. I call followInLayoutWindow only at the end of calculate(), after the report and storedRun_ are set. Any validation failure returns before that point, so the window is never fed a failed design. That function stores the design and enables the action. It pushes the design only if the layout window is already loaded; it never loads one.

Opening the window goes through the registry's show. Triggering twice must not create a second window or a second connection, so I connect coversProposed with Qt::UniqueConnection. Then I hand it the stored design if there is one. I considered pushing the design from the layout window's side instead, but the main window already owns the inputs and the completion moment, so pushing from there is simpler.

useCovers writes d′ and d″ into coverEdit and compressionCoverEdit with engine::formatGeneral and the decimal separator, as if typed. It then calls calculate(), so the proposed covers go through normal validation and the window receives the new design.

The menus test must now expect five bar actions, with Refuerzo at index 3 and Ayuda at 4. A new test should check these things:
- the entry is disabled before a run and enabled after one;
- the layout window is not loaded until the entry is triggered;
- a double trigger leaves the layout window listed exactly once among the top-level windows;
- a larger moment yields compression bars;
- an invalid width, which shows a message box, leaves the check lines unchanged;
- using the proposed covers writes the new cover text and redesigns, so the design label reflects the new d.